Cells read from an MDX query result carry a value and a formatted text, but they do not carry the format string the cube defines for the cell's measure. Consumers such as exporters need that string to format numbers the way the cube intends. Each result cell should report its measure's format string, or an empty string when none is known.

Today CellAt builds a Cell from the numeric value, using an empty Variant for NaN, and from Result.formatted[i]. The Cell class is getting an optional third argument for the format string, so this provider only has to work out which measure a cell belongs to. The measure is wherever mdx::kMeasuresDim sits. I scan both axes' dims and, when one of them is the measures dimension, take the member at the cell's column on axis 0 or its row on axis 1. If neither axis holds measures, I fall back to member 0, which is the cube's first measure and the query's default.

The member id indexes FCube->measures first and then continues into calculatedMembers, so ids past the stored measures are offset by measures.size(). When an id falls outside both ranges, I return an empty string instead of indexing out of bounds. Tests should cover measures on columns, measures on rows, a calculated member, and no measures on any axis.